The I/O box's alarms only reach alvo_exe while the "Panneau de commandes" window is open. A skipper who watches the gauge strip and never opens that window gets no 1327 messages at all, so a tripped alarm input goes unnoticed. The strip should poll the box on its own as soon as it runs. Opening the window later should show what is already known, and closing it should leave the box watched. If the window is closed while its sliding cover is open, polling must start again rather than stay suspended with nothing left on screen to resume it.

Right now TPCMAR is the box link as well as its window. It owns the SerialLink, the PCMAR table, the 2 s polling timer, the last relay states in allumes_ and the guard flag, and it has paquet, entrees_recues, relais_recus, interroger, envoyer, commander and garder_relais. It also takes the folder and the strip's "Navire" callback. The only thing that starts polling ("S0" at start, then "I0") and sends 1327 is that widget, so nobody sees the box until someone opens the panel. That is the root of the bug: the serial work lives inside a window's lifetime.

The code suggests a cheap fix: have the strip build a TPCMAR at startup and keep it hidden. I don't want that. A hidden widget would still be the owner of the serial port, and its cover state would linger unseen. If the cover were left open, polling would stay suspended with no visible way to undo it. Closing the window would also mean keeping the widget alive in odd ways. A second poller in the strip is no good either, because the port can only be opened once.

So I am splitting it. A new LiaisonBoitier takes the data folder and the navire callback, and it gets everything non-visual: the port, the table, the polling, the parsing, the 1327 sends, the relay states and their times, and the relay commands handed to the GSM program through "relais.txt". It also gets a suspend/resume state, exposed as suspendu(). TPCMAR shrinks to a view. It takes a LiaisonBoitier& that outlives it, and it keeps its Ecran. It redraws through montrer_entrees, montrer_relais and montrer_port, and it has an avertir() that takes no argument. port_ouvert and relais_allume move out of the header because they now ask the link. The header no longer needs serial_link, table, filesystem, functional or optional, and a forward declaration of LiaisonBoitier is enough. The cover animation and the warning mask stay in the window.

The strip (Tvoile) owns the link and starts it when it is shown. It opens the panel on demand with ouvrir_boitier() and exposes it through boitier(), which stays null until then. When the window closes, the link has to be left unsuspended. Otherwise a cover left open freezes polling for good. The window's close handling therefore has to resume the link. Relay state, input state and port state all live in the link, so a window opened late paints the inputs already seen in the right colours: red when on, green when off. The full program also has to wire the link into the strip. I still need to check where Tvoile is built in the program and that the navire callback it passes matches what the panel used before.

For the panel's own tests, the fixture now builds a LiaisonBoitier first and hands it to TPCMAR, and it keeps the link as a member declared before the window so it outlives it. The new strip test shows a Tvoile only. It checks that "S0" and then "I0" go out. Writing "I0010B#" must yield exactly three alarms, (1,1), (2,1) and (4,1), and "I00003#" must then add (4,0). At that point boitier() is still null. After opening, the test checks input colours and that the port is open. Then it closes the window and writes "I00004#", which must bring the count to 7 with (3,1) last, proving the box is still watched. The cover test opens the cover by clicking, waits for the cover to reach kCouvercleOuvert and checks that the link is suspended. Closing the window must clear that, and a fresh "I0" must arrive.

At program level, I want a test with the real repetiteurs and alvo_exe listening on the bus, with PCMAR set to COM5 and the panel never opened. Input changes on the pseudo-terminal must arrive as 1327 (1,1), (3,1) and then (1,0), and the program must keep running.